Stencil-style loops over two-dimensional arrays are still slower than they need to be. Expressions like `a[i][j-1] + a[i][j+1]`, `x * a[i][j]`, or a constant pushed just before such an element each take several dispatches, even though single element accesses are already fused. The row and column handlers also work out the ±K offset again from the constant and the add-or-subtract on every run. I want these common shapes to run as single dispatches. Results, wrapping arithmetic and out-of-bounds errors, including which access an error names, must stay exactly as they are today.

Right now the interpreter reads each two-dimensional access by fixed position. `element_at_product` takes I, N, J and the array from `at[0].a`, `at[1].a`, `at[3].a` and `at[5].a`, and uses `at[6]` as the access code. `element_in_row` and `element_in_column` use other fixed positions. On every execution they rebuild the offset: they take the constant's `b` and negate it when the next op is `ISub`. This works only while each fused form has one fixed layout. That is why I can't fuse two element accesses, or a local or constant plus an element, into one dispatch. The second access would start at a position that depends on the first one's shape, and the handler would have to decode that shape at run time.

So I want each two-dimensional access to carry a descriptor that the fuser writes once. The descriptor goes into fields of the covered slots that no handler reads otherwise. `at[0].b` holds four 16-bit byte offsets, for I, N, J and the array. `at[2].b` holds the two 32-bit offsets di and dj, with subtraction already folded in as wrapping negation. `at[2].a` holds the span. One template, `element_2d<kOffsets>`, then replaces the three helpers. The offset forms find their access code at `at[at[2].a - 1]`, and the plain product form keeps `at[6]`.

I could instead keep positional decoding and add more handlers for each combination. That multiplies code, and it still pays for the constant and `ISub` check on every run. With descriptors, the new `EE`, `LE` and `LoadConstElem` handlers just step by `span_2d` and call the same function. I read the fields with `memcpy` so there is no aliasing or alignment trouble. A byte offset lets the handler add straight to `locals` without scaling. These forms call `element_2d<true>`, which reads di, dj and the span from `at[2]`. So the fuser probably has to fill `at[2]` for every access it folds into them, even one with no offset.

The descriptor's limits need checking on the fuser side. A byte offset has to fit in 16 bits, so the fuser should refuse to describe an access when a `LoadLocal` or `LoadLocalRef` in its span is negative or reaches `kDescribableLocals`. That constant assumes 16-byte values, which I need to confirm. The existing jump-target check still has to hold across the whole span of a pair. Otherwise a branch could land inside a fused pair and read the wrong fields. In `EE` I compute the left element before the right one. If both are out of range, the error then reports the left access first, as the unfused code would.

Beyond this file, the fuser needs the new `EE` and `LE` binop forms and a constant-then-element form. It also needs the descriptor writer to run after each choice. `fused.def` needs the matching opcodes and should document the descriptor layout. Every existing two-dimensional handler, loads, stores, compares and the `SE` stores, switches to `element_2d`. That means the fuser must describe every access those ops cover, not only the new ones, and I need to check that nothing else reads the fields I overwrite.

Tests should cover stencils with `j-1`, `j+1`, `i-1` and `i+1` across the load, store, arithmetic and compare forms, and check the results against unfused runs. They should cover a subtracted constant larger than the index, so the unsigned arithmetic wraps. Out-of-bounds reads should name the same access as before, checking both the left and the right element of a pair. A function with locals past the describable limit should still run correctly without fusion. Finally, a test should put a jump target inside a would-be pair, to confirm the pair is not fused.